The download fuzz target, which drives the receiving side of a device-to-PC transfer, gets no starting inputs from the seed generator. Every other target does. As a result the fuzzer begins from nothing and has to discover packet framing, record counts and the per-list waypoint, route and track formats on its own. The replay test has nothing meaningful to run either. I want the generator to produce a small set of valid download transcripts covering the three protocol lists, each data type and each output format. Then fuzzing starts deep in the parser and regressions show up in replay.

The seed generator has one function per fuzz target, each guarded by a `WEGMATE_FUZZ_HAVE_*` macro and called from `main`. It already builds waypoint, route and track records for the file writers and serial packets. It can do this because `sample`, `encodeWaypoint`, `encodeRouteHeader`, `encodeTrackHeader`, `encodeTrackPoint` and `encodeRouteLink` exist, and the link headers supply the packet ids. Nothing emits inputs for the download target, and the replay test for "download" expects a seed directory of that name. So I add a `downloadSeeds` function under `WEGMATE_FUZZ_HAVE_DOWNLOAD`. I also widen the include guard for `link/link_clock.h` and `link/packet.h` so the `kPid*` constants are available when only the download target is built.

The input shape I assume is this: a leading byte that picks the protocol list, then a flags byte, then a stream of packets. The flags byte probably selects data type, the route question answer and the output format in bits 2 and 3. Each packet is framed as id, one length byte, and payload. A small `appendPacket` helper writes that framing. I should confirm the exact flag bit meanings against the fuzz entry before relying on them. A wrong bit would quietly steer every seed into the same branch.

I write full transcripts rather than just packets. Each one starts with a records packet carrying a count, then the data packets, then a transfer-complete packet. That is the path a real device produces, and it gets the fuzzer past the handshake-level checks at once. Random framing would spend most of its budget being rejected early. I pick one seed per interesting combination rather than a cartesian product, so the corpus stays small but touches each decoder:
- waypoints in D108 to MIF points
- routes in D201/D103 with the "yes" answer to OVL ASCII
- routes in D202/D108 with route link packets between waypoints to OVL binary
- tracks in D310/D301 on list 1 and D310/D304 on list 3, both to MIF
- a headerless D300 track log on list 2 to OVL binary

Some edge cases are worth seeding explicitly. The list 3 track seed inserts two 23-byte track packets whose latitude and longitude words are 0x7FFFFFFF, so the invalid-position or gap handling is reached. The track headers use "ACTIVE LOG" and a second name, which probably exercises any special treatment of the active log. `NewSegment` is set on the first point of each track and, for the headerless log, midway, so segment breaks appear without headers. The route seeds use two routes of different lengths so the header/point grouping switches. Apart from the record counts and gap markers, payloads come from the real encoders, so the length byte always fits within the 255-byte buffer.

Other pieces must line up. The fuzz target itself and its build macro belong with this work. The replay test, `TEST(FuzzReplay, Download)` calling `replay("download", fuzzDownload)`, reads whatever these seeds write. Whether the D312 header format mentioned in the comment is actually produced for list 3 needs a look: the code uses `TrackHeaderFormat::D310` for both lists.

The replay test should pin down two things. Each generated seed must run through `fuzzDownload` without crashing. Ideally each one should also reach a completed transfer and produce non-empty output in its chosen format. Otherwise a seed that is silently rejected at the first packet would still pass and give the fuzzer nothing.